The settings tests miss two situations. One is a settings file holding an out-of-range place value (for example a latitude of 95), which the program should empty on load; the user should see no question on closing, and the file should keep the value with only the language added. The other is SIGTERM arriving while the About box is open and nothing has changed; the program should close and save only the language. The harness should also stop hanging or clashing between rows, so that new cases like these with free-form names can be added safely.

Today, each of the four data-driven tests that can meet a message box builds its own local QTimer, connects it to repondre and starts it at 10 ms. It does this only after demarrer() and after m_reponses is set. Separately, init() builds the settings path from QTest::currentDataTag(), with spaces turned into underscores and "_orsaline.ini" appended. Both habits get in the way of the two cases I want to add.

The timer is the more fragile part. Anything modal that appears before the local timer exists has no one to close it, and the test simply hangs. That includes a box raised during start-up or while the first view is checked. The out-of-bounds latitude case is exactly the kind of start-up where the program might react early. The About case opens a dialog with Command6 and then relies on something dismissing it or letting SIGTERM through. Four copies of the same three lines also make it easy to forget them in the next test. So I want one responder owned by the fixture. I connect it once in initTestCase, start it in init() so it covers the whole test including demarrer(), and stop it in cleanup() before the windows and m_signaux are torn down. Stopping it first matters. Otherwise a tick could fire into repondre while A or B is being reset. Since m_reponses and m_vues are already members, repondre needs no change. It just runs for longer, so I should probably check that it does nothing harmful when no box is open and m_reponses is empty.

For the file path, I drop the tag-based naming for a plain counter that increments in init() and gives "1.ini", "2.ini" and so on. The tag is a poor key. The same tag, "SIGTERM", appears in more than one test function and would reuse one file in m_dossier, possibly with a leftover file from an earlier row. Tests without data have no tag at all. The new tags also carry commas and other punctuation that end up verbatim in a filename. A counter is unique for the run and never depends on wording. The cost is that a failing row no longer names its own file, but verifierFichier checks content, so I can live with that.

The new rows say what should happen. For "[Start]\ndeglat=95\n" under touche "C", the first view is "N 0 . . . . . = ". The gesture is Command4 alone, with no expected answers, and the file ends as "deglat=95 Langue=F". That means the program blanks the place on screen, asks nothing when quitting, and does not rewrite the raw value. For "Command6 sigterm" with no answers and no boxes, the window must end up closed, and the file should hold "Langue=F" with no lat key.

I also need to keep the existing rows passing with a responder that is now running during demarrer(). In particular, the FIFO row and the rows that expect exact m_vues lists must not pick up an extra box seen earlier than before. m_vues is still cleared in init(), and now that happens just before the timer starts, which is the right order.

As for testing, these rows are the tests. What they pin down is that no test function needs its own responder any more, that every row gets a fresh file, and that both new scenarios finish without hanging and leave the stated file contents.